The test allocation counter misses allocations made through the nothrow forms of operator new and new[]. Code that uses them goes uncounted, so allocation-free assertions can pass falsely. Every heap allocation path should be counted consistently, and memory from these forms should be freed by the same deallocator as the rest.

This file replaces the global operator new and new[] so that each call bumps zund::testing::g_allocationCount before it calls std::malloc, and it replaces the delete forms with std::free. The nothrow overloads are not replaced. Allocations through them probably fall to the standard library's default, which goes uncounted. The default nothrow new may also route through the replaced throwing new, or may not, so whether the count catches them and which allocator backs them is unclear. That pairing with our free-based delete is fragile.

I'll replace both nothrow overloads myself. Each counts with the same relaxed fetch_add, mallocs with a size of 0 bumped to 1, and returns the raw pointer, so a failed malloc yields nullptr instead of throwing. That keeps them noexcept. The existing deletes already cover deallocation. The nothrow delete forms probably deserve a look too. A test should show that new (std::nothrow) raises the counter by exactly one, for both the scalar and array forms.